In the defaults dialog, tabbing into the unit option pair does not always land on the selected option. After someone has focused an option, by arrowing onto it, clicking it, or clicking beside its caption without selecting it, Tab afterwards enters the group at that option even when the other one is checked. Keyboard users end up on an unselected choice. The dialog should behave like a Windows dialog: Tab into the unit group always reaches the currently selected unit, whatever had focus there before.

Right now SetTabOrder chains the widgets with setTabOrder and does nothing more. The two Option1 radio buttons both keep Qt's default focus policy. Qt's handling of an exclusive option group sends the Tab stop to whichever member last had focus, and it does not check whether that member is selected. A click beside the caption can give a button focus without checking it, and that button then keeps the Tab stop. So Tab lands on the wrong choice.

I'd rather not fight Qt's focus chain with a custom focusNextPrevChild. The simpler fix is to make only the checked option a Tab stop. I will add KeepTabStopOnSelectedUnit, which sets Qt::TabFocus on the checked button and clears it on the other. It changes only that bit of the existing policy, so click focus behaves as before. Three things must call it. SetTabOrder calls it once at setup. Each option's toggled signal calls it, so the stop follows the selection whether that comes from the keyboard or from code. The existing eventFilter calls it on FocusOut from either option, which covers focus gained with no toggle. Arrow keys between the options should still work because that is not Tab navigation, but I should confirm it. The FocusOut hook assumes the filter is installed on both Option1 buttons, and that still needs a check.

A test should select each unit in turn and then Tab in from the widget before the group, checking that focus lands on the checked option each time. It should also click the unchecked option's margin so it gets focus without being checked, leave it, and confirm Tab still reaches the checked one.